When a run is stopped by a signal, the handler writes the error-log file and saves the settings, but no run report is produced beside it. The HTML and CSV report is only written on a normal finish. A stopped run is exactly the case where someone wants to see which steps ran, how long they took, how many failures were logged and which tables were copied. The wanted outcome is that a signal-stopped run also leaves its report next to the error log. It should show the steps and tables as they stood when the stop came, and carry the stop's exit status.

The report functions in this file, RunReportHtml, Outcome and Steps, take a RunLog and call its Steps() and Failures() accessors. The signal's thread in the Wizard may only read data it has been handed as a copy under the shared mutex. It cannot touch ctx_.FLog while the window thread is still appending steps. Today TakeSettings copies only the settings and the ini path for that thread, so FinishHere has nothing it could write a report from.

I want the report code to read a plain value instead of the live log. That value holds the step records and the failure count. FactsOf builds it from a RunLog, and the HTML renderer works on it directly. I keep overloads that accept a RunLog and forward through FactsOf, so the normal end of run still compiles unchanged. In this file the change is mechanical: the parameter type changes, and the member fields replace the accessor calls. I keep the local name `log` to keep the edit small. The banner-label search and the failure wording stay the same.

On the Wizard side, TakeSettings also snapshots the facts on every pump. It copies the RunAccount only when its table count has changed, because a copy on every pump would probably be costly. FinishHere then writes the report after the error log, using that log's path and StopExitStatus(signal). A failure there joins the other collected errors. One edge case is a stop before any table is added, where the copied account is empty. Another is a stop mid-table, where the account shows the current table as it stood when it began. A test should render HTML from hand-built facts and check the error count, the singular and plural wording, and that banner steps are skipped. It should also check that the RunLog overload produces the same output as the facts it forwards.